When the program runs in a language other than the source text's (for example Japanese), on-screen widths are still computed from the untranslated strings. Blanked notes leave stray characters or wipe too much, menu boxes are sized to the first item instead of the widest, and amino-acid name boxes don't fit the printed names. Widths should match the text as actually displayed.

The helpers measure the raw string_view with displayWidth, but printing goes through tr, so translated text can be wider or narrower than what was measured. In blank, the space run that erases a note is sized from n.text, so it can fail to erase a longer translation. In MENUUD1, W comes only from MNU[0], which assumes the title is the widest entry. That may hold for the source strings, but in Japanese the question can be wider or narrower than the choices, so X1 and the box edge come out wrong. I measure tr(item) for every entry and take the max, which needs <algorithm> for std::max.

The same mismatch shows up elsewhere where PL is computed for amino-acid names, so those sites also have to measure tr(P). A test should check in a translated run that blank fully clears a note, that the menu box spans its widest translated item, and that untranslated runs keep the same widths.